When the plug-in editor closes, any alert it opened (credits, bad-timeout warning, xrun warnings and the like) stays up as a separate window. So does the directory scan's bubble notice. Reopening the editor piles more of them over the host, and a notice can outlive the plug-in itself. Dialogs and notices the editor opens should close with it.

Right now the editor creates its alerts with `new juce::AlertWindow` and `enterModalState (true, nullptr, true)`, and `MN::showBubbleMessage` creates a `BubbleMessageComponent` on the desktop. Each of these deletes itself on dismissal or timeout, but nothing tracks them. The editor's destructor resets `benchmark` and leaves them alive as top-level windows. I'll have `showAlertAsync`, `showCredits` and `showBubbleMessage` return the pointer they create. The editor holds these as `SafePointer`s: a vector for alerts, filled through a small `keepAlert`, and one member for the bubble.

I use `SafePointer` rather than owning pointers because the windows still delete themselves. Owning them would double-delete, and a `SafePointer` just goes null. `keepAlert` prunes nulls so the vector doesn't grow. The destructor deletes whatever is still alive. A new bubble deletes the previous one first. Each alert site has to be routed through `keepAlert`, including the timeout dialog and the warning inside its callback, via `self`.

A test should open the editor, raise an alert and a bubble, destroy the editor, and check that both windows are gone. It should also confirm that dismissing an alert first leaves no dangling entry.